The command-line tests that run against the ft3sim simulator each carry their own hand-written launcher: make a temporary folder, write a plant file, fork and exec the simulator, wait for its ready line, then kill it at the end. The controller tests and the raw-send tests have two slightly different copies of this code, and they read the ready line and clean up the folder differently. The tests should start the simulator the same way the rest of the project does, so there is one place to fix startup, timeouts and cleanup, and these tests stay short.

Today the controller tests define a local Sim class. Its constructor makes a testutil::TempDir, writes a plant.xml describing 2 units, 3 silos and 6 sensors at 15.0, opens a pipe, forks, and execs SILOTHERM_FT3SIM with --link, --plant and --ignore-stdin. It then polls stdout with a 10000 ms timeout, one byte at a time, until it sees a newline, and counts the simulator as ready only if the text is exactly "READY\n". The destructor sends SIGTERM and waits for the child. Every test then has to call ASSERT_TRUE(sim.ready()) itself. The send tests have a SimProcess class that does nearly the same thing with mkdtemp and fopen. It stops reading after six characters rather than at a newline, and it removes the folder with std::filesystem::remove_all.

Two copies of this logic have already drifted apart, and each one needs POSIX headers, signal handling and its own readiness check. I will use the shared silotherm::Ft3SimProcess from sim_harness.h in both files, behind the same SILOTHERM_FT3SIM guard. I could move one of the local classes into a common test header instead, but that would keep a third way of launching the simulator next to the harness the project already has for this. In the controller file I keep a thin Sim wrapper, because its Run helper is still useful. It builds "controller --device <link>" and adds "--addr 7" unless told not to, then appends the command. Only the link now comes from process_.LinkPath(). The send test can use the harness directly and pass sim.LinkPath() to RunCli.

The tests depend on the plant layout. The identify, parameter and archive tests, and the expected reply bytes in the send test, all assume 2 units with 3 suspensions at 15 °C and a data-collection controller at address 7. The harness's default plant has to match that. I still need to confirm it does before relying on it, and I will update the comment on Sim to say the plant comes from the default.

The ASSERT_TRUE(sim.ready()) lines go away, so I have to check how the harness behaves when the simulator fails to start or never prints its ready line. If it fails the test or throws from its constructor, dropping the checks is fine. If it only sets a flag and carries on, the tests would go on to run commands against a dead link and fail in confusing ways, and I would need to keep an explicit check. Cleanup of the temporary link folder and of the child process also becomes the harness's job, which I should confirm.

After the change the includes shrink. csignal, cstdlib, fstream, poll.h, sys/wait.h, unistd.h and testutil.h are no longer needed, while string and vector are now used directly. No test behaviour should change. IdentifyClockAndAddress, Parameters, ArchiveReadOutAndClearing and AgainstTheSimulator should pass with the same expected output. That shows the harness's default plant and address match what the old local launchers set up.